The end-to-end dialog test for an output folder that cannot be created does not really check which reason the error box gives. A file blocking the path makes both the folder creation and the later file write fail with "not a directory". The test should require the folder's own failure reason, never "does not exist".

Right now the test writes a plain file named "file" and points SetOutputFolder at "file/pictures". It then expects the box to name the folder and strerror(ENOTDIR). The problem is that ENOTDIR is also what writing the screenshot into that path would report. So the test passes whether the message carries the folder-creation error or the later file error. I want a case where the two differ: a path where mkdir fails for its own reason, while writing a file there would fail with ENOENT, because the folder never came to be.

A directory under /sys fits, since sysfs does not accept new directories from mkdir. I'll call mkdir on "/sys/velmoth-test" in the test itself and keep the errno it returns, rather than hard-coding EACCES or EPERM, because which one comes back probably depends on privileges. Two outcomes would make the test meaningless, so I guard against them: the mkdir succeeding (unmade of 0), and /sys being absent (ENOENT, the very errno I need to rule out). Then the box must contain strerror(unmade) along with OutputFolder(). The test file will probably need the errno and sys/stat headers. Whether the production code already reports the mkdir errno still needs a look.